A work order can be taken without any safety check attached, and there is no way to stop that. Sites that insist on a checklist before work starts want an opt-in setting, off by default, that makes the server refuse such takes.

ReadServerSettings already collects its simple settings through one FirstFailure call: the trusted-proxy and metrics networks, the METRICS on/off switch, and SHUTDOWN_TIMEOUT read as seconds between 0s and 1h. The first failure comes back as the one error line for that setting. A new boolean belongs in that same list, read with ReadOnOff the way METRICS is, into a new requireChecklistAtTake field on ServerSettings that defaults to false. That keeps its parse and error handling consistent with the other switches. I prefer this to reading the environment somewhere in the controller, since the settings struct is where every other option is gathered and documented.

Beyond the parse, the value has to travel further. NewServices copies it into Services. The work order routes pass it into the controller, whose take handler enforces it. The setting also needs a line in the header comment and in the usage text. Tests should check that the value is false when the variable is unset and true for "on". They should also check that an invalid value fails startup with a line naming REQUIRE_CHECKLIST_AT_TAKE. Finally, with the setting on, a take carrying no checklist items should be refused.